When a list that a search has filtered takes the keyboard focus, the row the keys act on can be one the search hid, or a hidden first row. Then no ring shows and the keys act on a row nobody can see. The current row should always be one that is visible: the first visible row when none is current or the current one is hidden, scrolled into view. Other screens that keep their own lists need to ask for this too, so that keyboard users see one behaviour everywhere.

Right now showCurrentRow is a file-local helper. It only picks a row when the view has no valid currentIndex, and then it picks model index 0 under the root. It never checks whether that row, or an existing current row, is hidden. A QListView whose rows a search hid with setRowHidden keeps a valid currentIndex that may point at a hidden row. The function then leaves it alone and scrollTo does nothing useful, so the focus ring is drawn nowhere. The first row may be hidden too, so "index 0" is the wrong fallback.

I'll add a small rowShown test. It takes an index as shown when the index is valid and, if the view is a QListView, the row isn't hidden there. For other views only validity counts. The function replaces the current row when it is not shown, walking rows from the top under rootIndex and making the first shown one current with NoUpdate, so the selection stays as it is. If every row is hidden it sets nothing new. The final scrollTo still runs only when currentIndex is valid, so a hidden current row can be scrolled to in that case. That probably does no harm, but I won't add handling for it.

I'm making it public as ShowCurrentRow, declared in the header with a comment, because screens that manage their own list focus probably need to call it after a search changes which rows are hidden. The focus filter on FList and FocusInto move to the new name. I also need to include QListView for the qobject_cast.

Tests should pin down two cases. In a list with the first and the current row hidden, giving it focus makes the first visible row current. In a list where a search hid every row, focusing it changes nothing and doesn't crash. The focus-fault check in the test helpers should skip lists with no shown rows, not only empty models, since those have no row to mark.